The program records up to four channels, and each channel's ASF writer has its own network sink. When the channels ask for the same port, only the first sink gets it. The others fail with "address in use", and their channels record to file but are never served. Every channel should be reachable on that one port. Each channel should have its own path, "/" should serve the first channel that is recording, and a channel that is not recording should answer 404. A port held by another program should still fail as it does today, and the writer should still record.

Right now NetworkSinkAdapter builds its own net::AsfStreamServer in the constructor and forwards everything to it. SetMaximumClients, Open, Disconnect and Close each call straight into server_. When a second adapter opens a port that the first already holds, it gets WSAEADDRINUSE. The existing test even takes that as correct: "the first gets it, the others record all the same." So one server means one stream, and every channel after the first can't be watched on that port.

I need one server per port that several sinks share, with each sink working on its own channel inside it. net::SharedStreamServers::acquire(port, error) hands back a shared_ptr<AsfStreamServer>. Open acquires it, and a second sink asking for the same port joins the existing server. A port that some other program holds still fails with the error from the socket. The adapter no longer owns a server from construction. server_ stays empty until Open. Open returns E_UNEXPECTED if a server is already held and E_INVALIDARG for a port above 0xFFFF. It writes the port back only on success. The sink doesn't know its channel when it is opened. The writer knows it from its graph name, "ASFWriter1" to "ASFWriter4", so GstAsfWriter::PrepareRun calls AttachChannel(channel, watch). The server's attach returns the channel id it will use. A zero channel_ means nothing is attached, and every per-channel call is skipped: setHeader and pushPacket return false, and endOfStream and Disconnect do nothing.

I considered two other routes. One is to keep a per-adapter server and just give the losers a different port, but then the clients see several ports, and the point is one port. The other is to make the server global, but per-port sharing keeps tests and separate ports independent. The max-clients value has to outlive the attach. SetMaximumClients can run before Open or before a channel exists, so maxClients_ is cached, passed to attach, and pushed to the server only when both server_ and channel_ are set. GetMaximumClients now reads the cached value.

Threads are the hard part. The feed, the graph and possibly server callbacks reach the adapter, so a mutex_ guards server_ and channel_. Close detaches the channel and then moves server_ out under the lock. It drops the shared_ptr after the lock is released, because the last holder's release closes the server and joins its thread, and the feed must not block behind that. The destructor now calls Close, so a sink that is forgotten still detaches. In Open I check for an existing server first under the lock, then do the acquire with the lock released, then store the result under it. Two concurrent Opens on one adapter could race between those steps, which is probably fine for how the adapter is used, but I should look at it. DetachChannel lets the writer give up its channel without closing the shared server.

The writer side also adds a NetworkGate, so the network muxer only gets buffers while the channel has viewers and can ask for key frames. I need to check what AsfAppSinkFeed and any other caller of the adapter expect now that the server may be missing. Tests should cover several things. Two sinks open the same port and both succeed. Each channel is served on its own path, "/" goes to the first channel recording, and a channel that isn't recording gets 404. A port bound by a plain socket still fails with WSAEADDRINUSE, the port value is left unchanged, recording still works, and Channel() stays 0.